The frame header for the changer's serial link holds more than framing. It also defines the plain data the rest of the program works with: program steps, the table of contents and its entries, the track range, decoded text frames, text kinds and the user-file mask helper. Code with no link to the serial protocol, such as the CDDB disc-identifier calculation, has to include the link framing just to get a TOC entry type. I want these domain types to live on their own, below the link layer, so higher-level code can use them without pulling in the link. Frame building and decoding should behave exactly as before.

Today the link's frame header mixes two kinds of things. It holds the wire vocabulary: request codes, group bytes, the title length limit, the "no title" placeholder, the builders and the decoders. It also defines ordinary value types. ProgramStep is a disc and a track where 100 or more means the whole disc. MinMaxTno holds three track-range bytes. TocTime and DiscToc form the table of contents. TextFrame, with its status, entry-flag and last-item-mark rules, is the decoded text frame. Alongside these sit the text-kind constants, kWholeDiscTrack at 0xAA, kMaxProgramSteps at 32, and userFileFromMask, which is defined in the frame source file.

The problem is direction of dependency. The disc-identifier header computes the CDDB key from a list of TocTime, and to get that type it includes the link's frame header. Everything above the link that handles programs, TOCs or titles is in the same position. That ties the model to the serial framing, and the link is being reshaped around it anyway. startUpLink now takes a device name, and the COM-number lookup moves out to the operations side.

My plan is to give these types their own model headers: one for program steps, one for the table of contents, one for text frames. The frame header then includes them. Every existing user of the frame header keeps compiling with no change, and the disc-identifier header can include the TOC header instead. I considered forward-declaring the types in the frame header, but the decoders return them by value inside std::optional and QList, so full definitions are needed there regardless. Leaving them where they are and accepting the dependency is exactly what I want to end. The wire-only constants, kMaxTitleChars and kNoTitlePlaceholder, stay in the frame header because they describe what goes over the line.

The move has to be verbatim. That includes the defaulted equality on ProgramStep and TocTime, the track >= 100 whole-disc threshold, the entryFlag default of 1, and lastItemMark's exact condition: track level, status 1, entry flag 2 or more. The comments that explain DATA positions should come along, because they are the only record of where each field comes from. The model header for text frames must not depend on the codepage helper. Decoding text into QString stays in decodeTextFrame, so the model header only needs QByteArray, QString and std::optional. userFileFromMask has to leave the frame source file along with its declaration. Its rule is that 0x01 maps to 1 through 0x80 maps to 8, and anything not a single bit maps to 0. I probably give it an inline or model-side definition rather than dropping it.

Other places need attention too. The disc-identifier header switches its include to the TOC model. The LastLookup struct there belongs to the CDDB menu flow rather than to identifier computation, so it should move out to where the operations keep it; I still need to check who uses it. The codepage and catalogue headers are moving into a base area, so includes of them, including the catalogue test that reads the header by path, need updating in the same pass.

For tests, the existing frame encode and decode tests should pass unchanged, which confirms the types kept their layout and defaults. I would add a check that each model header compiles on its own, without the link. I would also pin userFileFromMask at 0x01, 0x80, 0x00 and a two-bit mask such as 0x03. And I would confirm that buildProgramList still returns an empty array for more than kMaxProgramSteps steps.